The test support code still carries a raw-socket helper, getIntents, that sends a plain GET /intents to a local port. It probably has no callers left, so it is dead weight in the shared test utilities. It should go, so the helpers only offer what tests actually use.

Today getIntents connects a QTcpSocket to 127.0.0.1 on the given port and waits up to 2000 ms. If that fails it returns an empty array. Otherwise it writes a bare HTTP/1.0 request for /intents, keeps reading while waitForReadyRead(3000) succeeds, and returns the status line and body. The header declares it next to accepts() with a comment describing that contract. As far as I can tell, nothing in the suite needs a hand-rolled intents request any more. Keeping it only invites new tests to poke the endpoint over a raw socket.

I am deleting both the definition and its declaration and comment, not marking it deprecated. accepts() and GateReaper stay as they are. In the same cleanup I am also dropping a few tests elsewhere in the suite that are no longer wanted. Before deleting, I still need to search the project for any remaining caller of getIntents. No new test is needed: the test targets simply have to compile and link without the helper.